When a push into the shared ring stalls behind an earlier producer's entry, the follow-up that later publishes it decides that producer is dead only because the commit index has not moved for a while. It then writes a filler over that slot. A producer that is merely slow loses its entry this way. A stalled push also cannot tell whether its own entry has since been published or skipped. Stalls should be resolved by asking whether the earlier producer really died. Follow-ups should learn the fate of their entry, and a response consumer that has lost its lock must not take an entry.

Right now `push` reserves a slot with a CAS on the reserve index and writes the entry. It then spins trying to move the commit index from `cur` to `next`. If the wait exceeds `commit_stall_limit_`, it reports `commit_stalled` and hands back `stalled_at`. The caller later calls `finish_publish(index, filler, presumed_dead_after, watch)` over and over. It publishes when the commit index reaches ours. Otherwise it tracks, through `StallWatch`, how long commit has sat on one value. After `presumed_dead_after` it stores the filler into the stuck slot and advances commit. The judgement of death is purely temporal. The bool it returns lumps "published" together with "index is corrupt", so a caller cannot tell its entry apart from one that is already gone.

What I want is to move the death decision out of the ring. The region's coordination object can know which client reserved which index and whether that client is alive. The ring only needs to report what it sees and offer narrow primitives. So `push` takes an optional `PushObserver`. `reserving(cur)` fires just before each reserve CAS attempt, so the recorded index follows retries. `done(still_reserved)` fires from a scope guard on every exit path, and `still_reserved` is set only on the commit-stalled return, where the entry still awaits a follow-up. While waiting, after `kRescueAfter` and then every `kRescueEvery`, the push reads the commit index. If that index is in range and not our own, it calls `rescue(stuck)`. The intervals are there because a rescue means scanning the coordination object and making system calls. The next rescue time is taken from a fresh clock read after the call, so a slow rescue does not stack up checks.

`finish_publish(index)` drops the filler and the watch and returns a `FollowUp`. It returns Gone when any index is out of range, or when our index no longer lies in the pending span [commit, reserve) counted around the ring. It returns Waiting when commit is not yet ours or the CAS loses. It returns Published when we move it. The filler write becomes `publish_in_place(index, filler)`. It acts only when commit equals the given index, so it succeeds at most once per position, and the rescuer decides whether to call it. I also want `has_entry()` so a response reader can skip locking when the queue is empty.

`try_pop` gains an optional guard word and expected value. After copying the slot and before the read CAS, it re-reads the guard and returns empty if the guard changed. A consumer that was declared stopped and lost the response consumer lock then leaves the entry for the new holder. A small window between the check and the CAS remains, and the lock-stealing policy probably has to account for it. The guard is read through an atomic view of a const pointer, so it needs a const_cast.

For edge cases: when commit equals reserve the pending span is empty and every index reads as Gone, which is correct after a rescue plus our publish. The span arithmetic assumes the full check keeps pending below capacity, which I should confirm. `rescue` must never be called for our own index, hence the `stuck != cur` test. The callers that still pass a filler and watch need updating, as does the client code that drove the old loop, which now passes a mailbox-cell reservation observer.

The test should pin these down. A stalled push first reports Waiting. Then either the earlier producer publishes, or `publish_in_place` fails at a non-commit index, succeeds at the commit index, and fails a second time. After that our follow-up reports Published, and a repeat follow-up does nothing. Entries then pop in order.